The pose and drawing code identifies fighters by bare integers: 1 for J, 3 for D, anything else treated as C. Each file also keeps its own little constants for those numbers. The match code already names fighter kinds. The drawing side should use that same name, so a renumbering or a new fighter cannot quietly hand a fighter the wrong poses or colours.

Right now `familyOf` and `figurePoseFor` take an `int kind`. `familyOf` picks the specials table by comparing `kind == 1` for J and `kind == 3` for D, and falls back to C's table otherwise. Nothing ties those literals to the `Fighter` enum in the match header. The look and disc-release code have their own `kKindJ`/`kKindD` constants for the same numbers. The cause is simply that the enum lived in a header the drawing tools did not include. Dragging in all of that header's match dependencies just for the kind seemed wrong.

So I move the `FighterKind` alias and the `Fighter` enum into their own small header. The match header then includes it. The pose, look, disc and cell-painting code take `FighterKind` and compare against `Fighter::J` and `Fighter::D`. Because `FighterKind` stays an `int32_t`, the values are unchanged, callers passing ints still compile, and the fallback to C for unlisted kinds behaves as before. The datagen test that loops over kinds should use the named values too. It should still check that D's sheets are 1032 wide and that D skips slot 3.